Switching speech off on the main menu does not reach the speaker buttons. They still look playable and still answer a press, so the user cannot tell the voice is off. When speech is off, every speaker control should show itself as unavailable and say why. Turning speech back on should bring the controls back at once, without reopening screens.

Right now the speech settings live in two places. frmTOC loads them from conf.ini itself, or borrows them from the SpeechService if the voice has started. ScreenRegistry::speech() loads them again when it creates the service. canSpeak() looks only at whether the service failed, so the enabled switch never shows up in the speakers. I want ScreenRegistry to own the settings: a lazily loaded, mutable optional, read from the stats file on the first ask, so the menu no longer has to check speechStarted() first. setSpeechSettings stores nothing itself, since the menu still saves. It passes the settings to the voice if the voice exists and emits speechAvailabilityChanged so every SpeakerButton redraws. canSpeak() then also requires enabled.

SpeakerButton needs a third hint for the switched-off case, apart from the device-failure hint. A test should turn speech off from the menu and check that the speakers show the unavailable picture and the switched-off hint. A press should fail and the voice should not start. Turning speech back on should restore the speakers at once. The speaker test also needs a guard so its play-hint checks run only when canSpeak() is true.